Several ways of reaching the database file still misbehave, and the tests do not pin them down. A file whose schema upgrade fails still opens and gets worked in, although it is not of the program's version. A file from a newer program is not written through SQL, but it may still be touched on disk. A file replaced from outside while the program sits idle can have another program's log damaged when the old file is let go of. A journal beside the file that is a pipe makes an opener hang for ever. Each case should be refused or handled cleanly, and a test should hold it.

Today the upgrade test checks that a file which cannot take the upgrade still opens on each try, with its rows readable, and that the upgrade is tried once until the program lets go of the file. That behaviour is the problem. A unit that works in a file of an older schema version writes into tables and indexes the code does not expect. What I want is for such a file to be left exactly as it was and to refuse every open. The failure has to stay queryable through Database::failedUpgrade, and the upgrade is tried again in two cases: when Database::retryUpgrade asks for it, or after closeAllOn and a fresh schema. The test checks the tries count: 1 after two refused opens, 2 after the retry. The version and the content must be unchanged throughout, and failedUpgrade must be empty once the file has been released. The test installs a failing schema, so a qScopeGuard that calls initTestCase keeps that schema from leaking into later tests if a QVERIFY bails out early.

For the newer file, the existing test checks only that writes are refused, that the version stays, and that the user is told once. That is weaker than "never written". Opening a connection can still decide the journal mode, and that rewrites the header bytes. It can also leave dzbl.mdb-wal or -shm files behind. The backup tests now expect write-ahead mode only from the program's first write, which probably means the journal mode is now settled lazily rather than at open. So I compare the raw bytes before and after. I also drain queued events and call Database::waitForIdleWork, so that any deferred idle release has run before the comparison. Finally I assert that no dzbl.mdb-* companion remains.

The replaced-file case is subtle. After a unit closes, idle work releases the program's hold on the file. If another program has meanwhile swapped the file and opened a new log under the same -wal name, the usual checkpoint-and-close can fold or truncate that log as if it belonged to the old file. The test drives an OtherProgram through open, fold, a replacement from outside, then close, reopen and write. It then runs idle work and requires that the -wal is still non-empty and the other program's row is readable. After the other program closes, the file must hold its row, no admitted patient, and pass integrity_check.

The pipe case follows from how SQLite works: it opens any -wal or -journal it finds and blocks on a FIFO. Every opener must therefore check for a non-plain journal first. The rule covers the journal beside the given name and the one beside the target of a symlink, since SQLite resolves links. In the helper that looks at a file, the old check returned Unreadable for this case; it now reports NotPlain, and nonPlainJournal names the offending path. Database::open's error must contain that path. readDatabaseValueNow must fail. restoreDatabase must refuse with Refusal::InUse. Refusal is better than deleting the pipe, because the pipe is not ours to remove.

A hanging opener would freeze the whole test run. So the test carries a watchdog thread that exits the process with a message after about thirty seconds of 100 ms sleeps, unless the struct is destroyed first. I need the backup copy and readSchema rules made before the fifo exists. The link is removed before and after each row, and the pipe is removed by a scope guard.

Other tests change to match the new behaviour. The journal-mode helper now performs a no-op delete before reading the mode, and the look connection opens read-write with query_only and trusted_schema off, so that it does not leave an empty log and index behind. I still need to check that every remaining opener in the project goes through the journal check.